When a P-IRLS fit accepts no step (for instance when the iteration limit is zero), the Cholesky factor it returns is taken from the penalized Hessian plus a small relative ridge on the diagonal. Nothing in the fit result says that this ridge is there or how large it is. Callers therefore cannot tell a ridged factor from a plain one, and cannot correct quantities derived from it. The fit result should record the ridge for that case only.

Today `fallback_factor` builds H = Xᵀ diag(w) X + S_λ and sets scale to the largest |H_ii|, starting from 1. It adds 1e-12 · scale to every diagonal entry and returns only the lower factor. The size of that shift is then lost. `pirls` stores the factor in `chol` just as it stores a factor from an accepted step. Anything downstream that inverts or takes determinants from `fit.chol` is quietly working with H + δI, not H. I could recompute δ at the call site, but that repeats the scale rule and can drift away from it. So I'll have `fallback_factor` return the factor together with δ in a small struct, and `pirls` will copy δ into an optional `factor_ridge` field on `InnerFitResult`.

The field must stay empty whenever a step was accepted, and on the Gaussian closed-form path as well. That path presumably never sets the field, so I still need to check that the field defaults to empty. A test should run with max_iter = 0 and check that the recorded ridge equals 1e-12 · max(1, max H_ii), computed from a dense Hessian. It should then check that a converged fit and `gaussian_closed_form` both leave the field unset.